The auth commands (list, status, switch, login, logout) always read and write the config file found through the user's home directory. Tests have to overwrite HOME to isolate themselves. The location should come from the command's environment, so that each caller and test can point at its own file.

Today runList calls config::Load() with no arguments, and the location is resolved implicitly. The same holds for runStatus and for the config::Update calls in switch, login and logout. The renewal test shows what this costs. It sets and restores HOME and unsets TARN_HOST and TARN_TOKEN just to keep away from the real file. I could keep going with environment overrides, but that is process-global state and brittle across tests. Instead I'll have the Factory carry a config_path. Each command's run lambda passes f.config_path into its run function, and that goes on to config::Load or config::Update.

For the list command this means runList gains a config_path parameter and newListCmd forwards f.config_path. logout's factory has to start capturing f. Alias completion in switch and logout also needs the path, so CompleteAliasArg should take it. ResolveProfiles probably gets it as an option too. A test should save a profile to a scratch path and check that list and status read exactly that file, with HOME left untouched.